When an article name or a shop's error message contains a line break or a tab, our push runs for MercadoLibre (and the other connectors) can write that text so it spills onto new lines in the event log and the store log. A stray line then looks like an entry of its own and makes the logs hard to read or parse. I want every connector's push to keep such texts on their own line, with the break shown as spaces. I also want tests that hold this behaviour in place for every kind of break.

The MercadoLibre creation tests cover restarts, failed runs and non-JSON replies per account. None of them feeds an article name or a shop message that holds a line break or a tab. So nothing checks that such text is flattened before it reaches ctx.mEventos or ctx.gLogEvento. The other connectors' push suites are getting the same kind of test. I want MercadoLibre to match them rather than hand-roll its own check, so I reuse the shared helpers from the common pull test support header: Salto, kSaltos, conSalto, aplanado, compruebaSinLineasAjenas and nombreSalto.

I write a parameterized fixture over CreacionTest that runs once per Salto. MercadoLibre is multi-account, so inside the test I loop over the three accounts and clear the events each time. Each account gets two articles whose names carry the break. The ItemPost script then returns one 201 with an id and one 400 whose message also carries the break, so both the accepted path and the refused path write the texts. I assert exactly one creation per account. Then I check the event text and the store log together: no line may start with content from a foreign text, and the flattened names must appear. The refused message is not listed as an expected flattened text; only the two article names are.

I see no XML round-trip here, so a CR LF should stay as sent. That is unlike eBay, where the reader turns it into a plain LF. If the MercadoLibre code does not flatten these texts yet, the test will show where the log writing still needs fixing.